The user-facing message texts in the tree navigation code are typed out again in every place that shows them. "Connection was closed by host, please connect again", the "Unable to change to new folder" and "Access Denied" pieces, and the invalid-character message are repeated across several files and can drift apart. Change Working Folder is also one long function: the local and remote branches sit inside it, and each ends with its own near-identical rebuild of the section. I want each text defined once and the folder-change code easier to follow, while every message, listing and selection the user sees stays exactly as it is.

Today `ChangeWorkingFolder` prompts for a folder and rejects an empty name or one containing `*` or `?`. It computes the active tree's current path, then branches on `isLocal(k)`. The local branch resolves a relative name against the section's current folder, trims the trailing slash, and enters the folder. It picks the drive with the longest matching root, re-lists through `LocalListing`, and rebuilds the section's lines. The remote branch chdirs on the server, handles a lost connection and a 550 refusal, and then rebuilds the lines too. The two rebuilds are the same except for the header image (`kImgDriveUnfolded` or `kImgHostUnfolded`), the parent text passed to `insertFolderLines`, and where the subfolder count comes from.

I will split the body into a local handler and a remote handler, each taking `k` and the typed text by value. That matters for the local one, which rewrites the text and reassigns `k` to the matching drive. The shared tail becomes one helper. It takes the header image, the parent text and the subfolder count, and reads the depth from `t.depth[Slot(k)]`. In the local case that depth has just been assigned from `LocalFolderDepth`, so the test `depth > 1` gives the same result as before. `activePath` moves into the local handler. I expect only that branch uses it, but the compiler will confirm.

One ordering point needs care. In the remote branch, `refold_[Slot(k)] = false` currently runs after the lines are rebuilt and just before `items_.select`. Moving the rebuild into the shared helper means setting it before the rebuild, which is where the local branch already sets it. I need to check whether `InsertSubfolders`, `insertFolderLines` or `headerText` read `refold_`. If they do, the remote redisplay could change. I expect they do not, but I need to confirm that before relying on it.

For the texts, I want a single message-texts header that the tree code, the rename code and the connection code can all include. The navigation file's local `kConnectionClosed` and the connection code's `kMsgConnectionClosed` then go away. The separators stay at each call site: this handler appends ": " plus the host, while `connectionLost` uses ":  ". Access Denied is appended only on a 550 reply, or in `LocalListing` when the folder still exists. I will build each message by concatenating the header pieces so that the final strings match the current ones character for character. That means the constants must hold exactly " : Unable to change to new folder" and ", Access Denied" with their leading spaces and punctuation. The listing calls also move from `ReadSubfolders` to the general entry-name reader, asked for folders. It has to return the same `error` and `names` shape as the old reader, which I still need to verify.

The edge cases stay as they are. A relative path is joined onto the current folder, and "/" is never trimmed because of the size check. A path too long for `kPathWidth` is refused with the change-folder message. `kDriveNotReady` restores the saved folder, and `kFolderGoneReset` ends with `successEnd(k, 0)`. On the remote side, a failed listing chdirs back to the saved folder before cleaning up.

Tests should pin the exact message strings for each path: the invalid name, a local enter failure, Access Denied versus a drive that is not ready in `LocalListing`, a remote 550 versus another error code, and a remote connection lost. They should check that the header image matches the section kind. They should check that the selection lands on `s + 2` when the depth is above 1 and on `s` otherwise, with the right line count passed to `successEnd`. Finally, they should check that `refold_` ends up cleared after a successful change on both sides.